If the port settings window is open and the user starts an export, even one they then cancel, the serial port gets reopened in the background. A port chosen in the window afterwards is then not taken, and the old port stays in use. The user's choice in the window should always take effect.

Formeinstell::Command1_Click reads which of Option1 to Option4 is checked and applies that number to forms.mdi->MSComm1. The opening logic probably assumes the window has left the port closed. An export started meanwhile (m_maketext_Click) reopens the port. When OK is then pressed, the new port is not opened, because opening a port that is already open changes nothing on the hardware. I'll close the port at the start of Command1_Click, before the port number is set. That is simpler than trying to keep the export from reopening the port. When the port is already closed, closing it again should be harmless, but that still needs a look.

MemorySerialPort has to copy the hardware's behaviour. Opening an already open port should return true without recording a new try. Otherwise the fake hides this bug. The test goes in TestMenus::portWindowAndItsChoice. Open the settings window through app.mdi->m_port, start and cancel an export, and check that the port is open. Then pick Option1, confirm, and check four things: the window closes, the port is open, commPort() is 1, and triedPorts().back() is 1.